This part of the number formatting has drifted. The comment on the rounding struct's `settled` flag does not list every case where the flag ends up false: it mentions magnitudes from 2^39 and infinities/NaN, but not large scaled values. Anyone relying on the comment gets the wrong picture.

The whole-number writer also counts digits in two different ways on two paths. The separator keeps a size and a fits flag alongside its text, and these could drift apart. Output must stay exactly the same. I want the comment to be accurate and the code simpler and self-consistent.

The comment above `BitsRounding` says `settled` is false where rounding the 15 digits could carry across a half, for magnitudes from 2^39 on, and for infinities and NaN. As I read the flag's computation, it is also false once the scaled value reaches 2^52, and the comment says nothing about that. I'll check the body once more, then reword the comment to cover both the value being 2^39 or more and the scaled value being 2^52 or more. The note that no branch depends on the value stays.

`writeWhole` has a fast path for `number < 10000`. It counts digits with three comparisons on a 32-bit copy. Every other path calls `digitCount` after that branch. That gives two counting schemes in one function. I'd rather call `digitCount` once at the top and pick the path from `count <= 4`. Then one function decides the digit count everywhere, and indexing `kFourDigits[number]` is in bounds exactly when the count is at most four. The thing to confirm is that `digitCount(0)` returns 1, because zero must still write a single "0" byte. If it returned 0, the shift would drop the whole word.

`Separator` stores `size` and `fits` computed from `whole` at construction, next to a public `text`. Anything that reassigns `text` would leave both stale. Deriving them is cheap: `fits()` becomes `text.size() <= kWidth`, and the write advances by `text.size()`. The callers `fitsShort` and `writeShort` switch to those forms. I'll search the project for other uses of `.size` or `.fits` on a separator, since each needs the same edit or it won't compile. The 8-byte `memcpy` in `writeShort` still copies the full `kWidth` from the zero-filled buffer, and the pointer moves only by the text length, so nothing changes there.

Tests should show output is byte-for-byte unchanged. `writeWhole` needs 0, 9, 10, 999, 1000, 9999, 10000, 99999999, 100000000 and a 16-digit value. Separators need empty, exactly eight characters (still on the short path) and nine characters (falling back). It would also help to round values near 2^39 and scaled values near 2^52, so that later edits can't break the behaviour the comment now describes.